API tokens are too bare to manage. A token is stored only as a hash pointing at a user, so it has no name, no creation time and no expiry. A user cannot see which tokens they hold, and cannot revoke one without ending all of them. Tokens should carry a name, a creation time and an optional expiry, and an expired token should stop working. A user's tokens should be listable and revocable one at a time. Account changes also write "null" into the audit row's after-value, which leaves the record empty. Each row should say what changed, without any password, token or hash.

In the memory store, `tokens_` maps a token hash straight to a user id. `AddToken` takes a `now` it never uses, checks `StillThere`, stores the id and returns a bool. `FindToken` looks up the id and hands back the `User`. Nothing records when a token was made or when it should stop, and there is no way to tell one token from another. `AddUser`, `UpdateUser` and `RemoveUser` all call `Log` with "null" as the after-value, so their audit rows carry no detail. The cause is simply that the store keeps too little: a bare user id per hash leaves nothing to list, expire or name.

I will follow the new `Store` interface, with the header and the database store changing alongside. Each map entry becomes a `StoredToken` holding the user id and a `Token` (id, name, created, optional expires). `AddToken` takes the token and an `AuditNote`, assigns an id from a new `nextTokenId_` counter, logs a `TokenChange` and returns the id, or nothing when `StillThere` fails. I could key tokens by id instead, but lookup by hash is the path every authenticated request takes, so the hash stays the key. `Tokens(name)` filters by user and sorts by id, because map order follows the hash, not age; ids only grow, so sorting by id gives oldest first. `RemoveToken` searches for the user by name, then for a token with both that user id and that token id. A user therefore cannot revoke someone else's token by guessing an id.

`FindToken` now takes `now` and returns the user together with the token. I copy the `StoredToken` under the lock, then check expiry outside it and call `FindUserById` as before. A token is rejected when `expires <= now`, which matches the database query's `Expires > ?2`: from that second on it is no longer accepted. `EndSessionsOf` has to compare `entry.second.userId` now that the value is a struct.

For the audit rows, `AddUser` logs `UserChange(user.name, user.role)`. `UpdateUser` builds its list of changed fields before it overwrites anything. "role" goes in only when the role actually differs, and "password" goes in whenever a hash is given. The log uses the new role. In `RemoveUser` the log call has to move before `users_.erase(user)`. After the erase the iterator no longer points at the removed user, so reading `user->name` there would be wrong. `RemoveToken` logs before erasing for the same reason. None of these rows includes a hash, only names, roles, ids and expiry.

Edge cases. A token with no expiry never ends. A token whose user has been removed is already erased by `EndSessionsOf`. Even if one survived, `FindUserById` would return nothing, so the lookup fails. `Tokens` returns nothing for an unknown user but an empty vector for a known user with no tokens, and it includes expired tokens, as the interface asks. `Tokens` calls `FindUser` before taking the lock, probably because `FindUser` locks on its own, so I need to confirm that before nesting anything. Name validation through `CheckTokenName` belongs to the caller, not the store.

Tests should cover both stores:
- ids come back ascending from `Tokens`, whatever the hashes are;
- a token whose expiry equals `now` is refused, and one second earlier it is accepted;
- `RemoveToken` returns NotFound when given another user's token id, and leaves that token in place;
- a password change or user removal drops the user's tokens;
- each audit row's after-value matches the documented JSON, including `changed` holding only "password" when the role is unchanged.